When a test program crashes on a worker thread, or is killed from outside, the main-thread watchdog sometimes also reports that the main thread ended on its own. That false report can appear beside the worker's real one or in place of the plain termination code. The watchdog should speak up only when the main thread really died while the program kept running, which is how a Wine stack overflow shows itself. It should stay silent when the process is already being ended. Otherwise crash output misleads whoever is reading why a test run failed.

WatchMainThread waits on the main thread's handle and, once it ends, names the program and reports a crash. The comment on it assumes a program on its way out always holds the loader's lock, so the naming call blocks until the watcher itself is stopped. That is true when a worker ends the program the normal way. It is not true when WriteReport ends the process with TerminateProcess after a crash on another thread, or when something outside kills the process. Threads are then stopped one by one with no lock held. If the main thread goes first, the watcher wakes and reports a main-thread crash that never happened.

I make the watcher pause briefly (kEndingGraceMs) after the main thread ends. In a termination from outside it is almost always stopped within that pause. For our own crash path I also add an atomic g_ending flag and skip the report when it is set. I set the flag only right before the TerminateProcess loop, never at the start of WriteReport or ReportCrash. A thread whose stack ran out may get partway into reporting and no further. If the flag were already set in that case, the watcher would stay quiet and the crash would go unreported. The flag alone does not cover outside termination, and the pause alone is only a race, so I use both. The normal-exit case still relies on the loader's lock, and the pause does not disturb it. I rewrite the comments to match. The real Wine case is now reported a full pause later, which is well inside any run time limit.

Tests should check three things. A crash on a worker thread yields exactly one report, the worker's, and its exit code. A process terminated from outside shows no main-thread report. Main-thread stack exhaustion under Wine is still reported, not swallowed.